The timeline chart needs several fixes. A title taken from a file name that contains `&`, `<`, `>`, a quote or a control byte produces an SVG that viewers refuse to open. The chart shows the bandwidth figure but not where that figure came from, so readers cannot tell whether it was given or assumed. It gives no overall totals: bytes, pictures, duration, average rate and dropped pictures. On long streams the picture numbers under the bars fall at irregular steps such as every 3rd or 7th picture. I want valid markup in every case, a note on the bandwidth's source, a one-line summary, and axis labels at round steps.

Today `timelineSvg` writes the title straight into a `<text>` element with `%s`. Titles often come from file names, which can contain any byte. An ampersand or angle bracket therefore breaks the document, and a control byte is not allowed in XML at all. I will add a small helper in the anonymous namespace that escapes `&`, `<`, `>` and `"`. Since control bytes below 0x20 have no legal form, it replaces them with `?`. Every free-text string that goes into the chart passes through it, which means the title and the new bandwidth note. The numbers printed with `%g` or `%zu` need no escaping.

The bandwidth note is a new string parameter placed before the title. I change the declaration in the header to match and extend its comment to say the note explains where the bandwidth comes from. Every caller then has to supply a note. I still need to look at each call site to choose the wording, probably something that tells a given bandwidth apart from a default. The note is drawn in small type under the "bytes/s" line in the legend. The dropped entry therefore moves down, with the step growing from 40 to 52. The legend also needs more width for a note of some length, so `kRight` grows from 150 to 190.

For the summary I sum `totalBytes()` and count the rows that are not shown, using the same rows the bars use. Duration is the row count divided by `irate`. The rate is total over seconds, guarded so that an empty timeline prints 0 instead of dividing by zero. The summary goes on its own line under the title, which moves up slightly to y=20. `kTop` grows from 40 to 50 so the line does not collide with the top grid label.

The label spacing currently comes from `(rows.size() + 19) / 20`, which is recomputed inside the bar loop and yields arbitrary steps. Labels sit where `(number - 1) % labelEvery == 0`, so the run reads 1, 8, 15 and so on. I will compute the step once, before the loop. Streams of 40 pictures or fewer keep a label on every bar. Longer streams walk through 1, 2, 5, 10, 20, 50 and so on until at most about twenty labels remain. A bar is then labelled when its number is a multiple of the step, which gives 10, 20, 30 rather than offsets from 1. Picture 1 still gets a label when the step is 5 or more, so the axis has a visible start. With a step of 2, a "1" beside the "2" would only crowd the axis, so it is skipped there. As a check, 41 pictures gives a step of 2 and 20 labels.

In `timelineCsv` I will also tidy the header loop to append the comma and the trimmed class name separately, rather than building a temporary string. The output stays the same.

Tests should pin down four things. A title containing `&` and `<` must appear escaped, and the SVG must still parse. The summary must state the summed bytes and the dropped count for a small stream, and must not divide by zero on an empty one. The note must be present in the legend. Label positions must be right for a short stream (all of them) and a long one (round multiples, plus 1 once the step reaches 5). The CSV header must be unchanged.